A profile's reported memory size leaves out the gamma stages it keeps from its last-built curves, even though building those tables is costly and they live as long as the profile. The reported size should include them, so that memory accounting for profiles reflects what is actually held.

Today `IccProfile` holds `keptGamma[2]` as a separate member next to `lastTransform` and `outputChain`. `BuildTransform` passes it to every `AddCurves` call, and `IccTransform::Build` shares it between source and destination when one side has no stage for a direction. `MemorySize` counts the last transform and the three output chains but never these stages, so a profile under-reports what it retains. I'll move the array into the `lastTransform` struct as `gammaStages`, next to the cached transform it is built alongside, and add each non-null stage to `MemorySize`.

I'll count `OwnSize` rather than `MemorySize` because these are standalone copies outside any chain. Counting a whole chain from them would probably be wrong, though that still needs a look. A stage shared by two profiles is then counted by each of them, which I accept. The renamed member has to be updated at every site: the `AddCurves` calls, the sharing lambda in `IccTransform::Build`, and the test. The test should still confirm that a gray and an RGB profile meeting the same display end up holding the same device-to-PCS gamma stage.